A wizard window is centred on screen when it appears, and it is re-centred whenever it shows again. If a user drags it elsewhere, then minimises and restores it or switches desktops and back, it jumps back to the centre. It should be centred only the first time it is shown. After that it should stay wherever the user or the window manager put it.

Today the Centring filter reacts to every QEvent::Show on the window. Each time, it re-hooks the native QWindow if the handle differs from watched_native_, then calls Centre(). It also keeps watching Move and Resize so that late frame margins or a late final layout centre the window anew. Restoring from minimised, or remapping after a desktop switch, delivers another Show, so the window snaps back to the centre. The Move and Resize handling also stays active for the window's whole life. I want centring to be a first-show behaviour only. I add a shown_ flag, so that a second Show does nothing. The native filter is then installed at most once, and the handle comparison is no longer needed.

Once the window has been shown, the first Hide means it has been minimised, unmapped or hidden. At that point I stop completely: a Stop() helper removes the filter from both the widget and the native window and clears watched_native_. A Hide that arrives before the first Show is ignored. A test should move the window after it has been centred, then minimise and restore it, and separately hide and show it. In both cases the frame's top-left must end up where the user moved it.